Crop marks that run out to the edges of the printable area end one device pixel too far. A mark meant to stop at the last column or row the printer can print also inks the pixel at the area's width or height. The printer prints nothing from there on, so that pixel lies outside the area. This happens on both axes and at every scale, including five device pixels per point. The marks should end exactly on the last pixel inside the area. The checks for ink in a margined queue's unprintable bands should also be fine enough to catch an overrun of a single pixel.

The crop-mark tests describe each stroke as an inclusive rectangle built from two corner points. For the marks that reach the outer edges, the current expectations end them at the area's full size. That is 560 and 800 for the six-up page at one pixel per point, and 2800 and 4000 at five pixels per point. Because a QRect built from two points includes both of them, those expectations say that ink lands on the column or row whose index equals the width or height. The printable pixels run from zero to size minus one, so that last pixel is off the area. The expectations follow what the drawing does today, but they record the bug.

The cause is probably that the drawing code strokes the edge marks to an end point equal to the area's size. With a thin pen, that end point is itself painted. The fix belongs in the code that draws the guides: the outer end should sit on size minus one in device pixels. Trimming it in points would be wrong. At five pixels per point, a one-point trim would stop the mark at 2795 instead of 2799. The overrun is one device pixel at any scale, so the fix has to be worked out after scaling.

Only the marks that touch an edge are affected. The short marks between the blocks of the two-up pages stay as they are, for example the across strokes from 390 to 410 and the down strokes from 387 to 407. The inner ends near the cut lines, such as 23, 537, 8 and 792, also keep their values. The wide-page cases matter here: when the block turns, the width is 822 and the height 575, so the trimmed ends fall on 821 and 574. The trim must use the turned dimensions, not the portrait ones.

The unit tests should pin down the exact ink at one pixel per point, at five pixels per point, and for portrait, two-up and wide layouts, with every edge mark ending on size minus one. The end-to-end check on margined queues also has to be able to see the error. It currently renders the whole page at two pixels per point and counts a pixel as ink only below a grey of 200. A one-device-pixel sliver would be blurred away there. I will render just the four band rectangles, left, right, top and bottom, at ten pixels per point. Anything below 250 will count as ink, and a rendered image of the wrong size will be reported as a failure to render. This needs a way to render a sub-rectangle of a PDF page, which I still need to check or provide in the rendering helper.